Work that changes files (replacing with a copy, recycling, removing for good, moving aside) reaches every entry by its full path. During a long tree job, a folder along that path can be swapped for a link to somewhere else. The change then lands outside the tree the job walked. The job should instead work inside the folder it actually holds. It should open each subfolder beneath its parent without following a link, and it should report the swapped-folder error when a link has taken a folder's place. This must also work on older kernels that lack the newer open call.

Today the POSIX services take only paths. ReplaceWithCopy gets source, destination, an optional kept name, the error and the at-source flag. Recycle, RemoveForGood and MoveAside each take a path or two. The helpers below them, CopyIntoPlace and PlaceKeepingOld, also work purely by path. Every call resolves the whole path again from the root and follows any link on the way. So what the walk checked and what the call touches can differ if a folder is replaced in between.

I want each changing call to accept a held folder as its first argument. A null folder keeps today's by-path behaviour, so existing callers and most tests only gain a leading nullptr. Internally, FdOf turns null into AT_FDCWD and a held folder into its descriptor. NameIn picks the last element of the path when working in a held folder and the whole path otherwise. The lower helpers then take a plain directory descriptor, so their tests pass AT_FDCWD. I prefer this to checking the path with realpath or a stat before each call, because that check and the call would still resolve separately. Putting O_NOFOLLOW on the final open alone would also miss links in the middle of the path.

Subfolders of a held folder are opened with O_PATH | O_DIRECTORY, which is enough for relative calls even on a folder that cannot be listed. A single name goes through openat with O_NOFOLLOW. A deeper path uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and ELOOP or EXDEV there means a swapped folder. If openat2 fails with ENOSYS (an old kernel) or EPERM (probably a seccomp filter), I fall back to opening level by level. Each level is bounded by kEntryNameSize and gives kErrorNameTooLong when a name is too long, and intermediate descriptors are closed as the walk moves down.

The edge cases are in how a failed open reads. A link in a folder's place under O_NOFOLLOW with O_DIRECTORY fails as ENOTDIR or ELOOP. An ordinary file in that place also fails as ENOTDIR. So OpenFailure checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is really a link. Only a link maps to the swapped error, while a file falls through to ErrorIn and, probably, path not found. A missing entry should read as file not found. A link as the last level of the path counts as swapped, just like one in the middle. Some calls can only go by path, so StillAtPath is needed to confirm the path still reaches the held folder. The Windows side probably needs a matching held-folder notion, and that still needs a look.

In the tests, every existing call gains its new first argument. The fork helper's child also passes nullptr. A new test builds top/a/b/c, a link from top/link to another tree, a link a/b/last pointing back at c, and a file at a/file. It then expects success for "a" and "a/b/c", the swapped error for all three link cases, file not found for a missing name, and path not found for the file.

Each case runs twice: once normally and once in a forked child where FailSystemCalls makes SYS_openat2 fail with ENOSYS, so the level-by-level path is exercised even on a new kernel. An exit status holds only eight bits, so the child maps the swapped error to 254 and masks the others with 0x7f. It reserves 255 for the child never having run properly, and the parent maps 254 back to the swapped error.